The same "grow a rectangle to cover each point" loop is copied in several places: path bounds, drawn bounds of a path under its data matrix, polyline geometry bounds, and SVG content sizing. I want one shared way to do it. Results must stay exactly the same.

Today TPath::DrawnBounds calls path.GetBounds() when DataMatrix is unset. Otherwise it runs its own loop: it skips ppClose points, transforms each point with DataMatrix, seeds the rectangle from the first point and widens it with std::min and std::max. TPathData::GetBounds, TSVGPolyLine::GeometryBounds and TSVG::CalculateSize each carry the same logic, with small differences in how they seed the first point. I'll add a small accumulator next to TRectF that holds an "any" flag and the rectangle. I'll also give TPathData a GetBounds overload that takes a matrix, so the transform-then-bound step lives with the other bounds code. DrawnBounds then becomes one choice between the two overloads.

The edge cases must not move. An empty path must still give a default rectangle; the header promises (0, 0, 0, 0). Close points must still be skipped. The ternaries compare the same way std::min and std::max do. CalculateSize still needs the "any" flag to decide whether to size from content. Tests should cover:
- DrawnBounds under a rotation or skew matrix, which should equal the bounds of the transformed points;
- DrawnBounds on an empty path;
- a polyline with fewer than two points, which should still report no bounds.